Three places test a small square probe at the player's centre: script tiles, picking up objects, and possibly more. Each keeps its own probe size, builds the probe from separate left and top values, and calls its own overlap helper with eight loose numbers. Script tiles are also found by comparing the cell's attribute to the raw string "S". This duplication makes it easy for the probe or the tile geometry to drift between features. Script tile triggering should use the same shared probe and rectangle overlap as the rest of play code, and behave exactly as it does now.

Today the script tile check builds its own `Probe` struct. It holds a left and top taken from `CentreProbeLeft` and `CentreProbeTop`, a file-local `kProbeSize` of 3, and the column and row ranges from `CellsTouching`. `FirstScriptRow` walks the rows of one column inside that range. It skips cells that are missing or whose `Attribute` is not "S". It then calls `OverlapsWide` with the tile origin computed in 64-bit (`column * tileWidth`, `row * tileHeight`), the tile size, and the probe's left, top and size. The item pickup code repeats the same constant and the same two probe calls with its own overlap call. That duplication is what I want gone.

The shared pieces are a `Rect`, a `CentreProbe(game)` that returns the probe as one rectangle, a `TileRect(settings, column, row)`, and a two-rectangle `Overlaps`. The drawing and movement code move to these in the same pass. Here I keep a small struct, `ProbeCells`, that pairs the probe rect with the column and row ranges. The scan loop needs both, and it re-takes them after each script runs. I keep the struct rather than recomputing the ranges inside `FirstScriptRow`, because the outer loop already depends on `columns.first` when it resumes. The struct stays local because no other caller needs the ranges. The attribute test becomes `Attribute.Kind() != CellKind::ScriptTile`. I still need to check that `Kind()` maps exactly "S", and nothing else, to `ScriptTile`, including how it treats case and whitespace. Otherwise tiles could start or stop firing.

The riskiest part is the numbers. `OverlapsWide` existed because `column * tileWidth` can overflow 32 bits on large maps. I have to confirm that `TileRect` and the `Rect` overlap test carry that width, or compute in 64-bit, before I drop the explicit `int64_t`. I also need to confirm that the new `Overlaps` uses the same edge rule as the old one, so tiles that merely touch the probe's border stay excluded or included as before. `CellsTouching` is still called with `kProbeSize`, so that constant must now come from the shared header. Its value must stay 3.

The control flow of `ScriptTileCheck` stays the same. It checks `game.ended` each column, frees the PLAYERX and PLAYERY presets, re-takes the probe after each script, and resumes with `column = std::max(column, cells.columns.first - 1)`. The only difference is that the re-taken value is a `ProbeCells`. The include of `PlayerControl.h` is replaced by the shared boxes header. Anything else in this file that relied on `PlayerControl.h` needs a look.

Tests should cover these cases. A script tile fires when the probe lies inside it and does not fire when the probe sits just outside. The boundary cases where the probe touches a tile edge behave as before. A non-"S" attribute never triggers. With two script tiles stacked in one column, only the first overlapping row fires. After a script moves the player, the scan resumes from the new probe's columns without revisiting earlier ones. A map whose pixel extent exceeds 32-bit range still reports the correct overlap.